The X11 strip test depends on the full QtTest module just to wait for the full-screen player window to become active and full-screen. It should wait for that condition without pulling in QtTest, while still failing cleanly under GoogleTest if the window never gets there.

Right now the test includes QTest and uses QTRY_VERIFY_WITH_TIMEOUT, polling xdotool for the active window and xprop for _NET_WM_STATE_FULLSCREEN for up to 10000 ms. That macro belongs to the QtTest framework: on failure it reports through QtTest and returns from the function, not through GoogleTest. So under TEST_F a timeout probably doesn't fail the test the way the rest of the assertions do. The tray menu tests have the same problem, so I'm treating both the same way.

I'll include only qtestsupport_core.h and call QTest::qWaitFor with a lambda carrying the same two conditions, wrapped in ASSERT_TRUE. That keeps the 10 s limit, keeps the event loop turning while it polls, and aborts the test before the probe is set up if the window never goes full screen. The lambda captures by reference; playerId and the run helper stay in scope for the whole wait. The test itself shouldn't need any other change.